Tests that use the local HTTP server can only take a snapshot of the recorded requests. When a test needs to know the server has received a given number of requests, it must poll or sleep. I want tests to wait for that directly, with a bounded timeout, so they neither race nor hang.

Today `requests()` locks `mutex_` and returns a copy of `requests_`. `serve()` appends each request under that lock and then runs the handler. A test that waits on the client side can usually rely on that ordering. But a test that fires requests and then wants the server's view has nothing to block on except a sleep-and-retry loop. I'll add a const `waitForRequests(count, limit)` that returns false if `limit` passes first. The default limit is ten seconds, so a broken build fails instead of hanging.

I'll give it its own condition variable, `arrived_`, rather than reusing `stopped_`. That way request arrivals don't wake anything waiting on stop. It has to be mutable because the method is const. `wait_for` with a predicate on `requests_.size() >= count` handles spurious wakeups and returns at once if the count is already reached. `serve()` calls `notify_all` after releasing the lock and before the handler runs. The concurrent-requests test should then assert that every request reached the server.